During a batch apply, the progress dialog does not appear until some time has passed. Until then the window still accepts clicks and drops that could start another operation mid-run. The dialog should appear at once. Its counter reads one behind, showing the count already finished alongside the name of the file about to be processed. It should number the file being worked on.

Today Progress lazily creates ProgressDialog as window-modal but sets setMinimumDuration(500). QProgressDialog holds off showing itself until that delay has passed. During the gap, modality has nothing to act on, so the main window still takes input. A second drop or click could start another run while the batch is going. The delay was meant to skip flashing a dialog for quick jobs, but blocking input matters more. So I drop the minimum duration and call show() right after configuring it. With autoReset and autoClose off, it stays up until we close it ourselves. I'll replace the old comment with one explaining why it is shown eagerly.

The label also pairs the index `done` with `next`, the file about to start. It therefore reads "0 / N" while the first file is processing. I'll show done + 1 and clamp it with std::min against total, so a final call with done == total can't print "N+1 / N". That needs <algorithm>. setValue(done) stays as it is, so the bar still reflects completed files. A test should check that the dialog is visible after the first Progress call, and that the label reads "1 / N" at done = 0 and "N / N" at done = N.